Before starting a transfer, the code finds the refresh loop of the child window currently shown in the MDI frame. It does this with a hard-coded chain of casts to every form type, so it has to include every form header. Any new or renamed child form is silently missed. I want any window to be able to report the loop that follows it, without the caller knowing the window's type.

Today `RunTransfer` calls `shownChildLoop`, which casts `currentChild()` in turn to `frmMain`, `frmSetup`, `frm8816DF1`, `frmTiming`, `frmData` and `frmDisplayIO`, and returns `refreshLoop()`. That couples the transfer code to six form headers. It also returns null for any child it doesn't list, and then the loop keeps auto-stepping under the transfer. A virtual on a common base class is one option, but the forms probably don't share one. `RefreshLoop` already learns its window through `followVisibility`, so I'll have the loop mark the window with a dynamic property pointing back to itself. A static `RefreshLoop::of(window)` reads the property back with `qobject_cast`.

The edge cases are about clearing the mark. When `followVisibility` switches windows, the old window's property must be reset as well as its event filter. The destructor must clear it too, if `m_window` is still alive. `m_window` is probably a `QPointer`, which would make that check valid, but I need to confirm it. `of(nullptr)` returns null. Once this is in place the form includes in the transfer file can go. A test should check that `of` finds the loop for each child form, returns null after the loop is destroyed, and returns null for the old window after the loop moves to another.